NearestChoice builds and looks up its own bit masks for a query of up to 64 code points: a Latin-1 table plus a map for wider characters. That logic lives in the measure code rather than beside the other mask helpers in the bit-parallel layer, so no other caller can reuse it. It should move into that layer as a reusable helper. Behaviour must not change, and the move should come with a test.

Today NearestChoice keeps a `low_[256]` table and a `bitpar::CodePointMap<std::uint64_t, 0>` for code points of 256 and up. The map is sized by a local `wide_count` helper, which returns 0 for a query longer than 64. The constructor sets one bit per query position and returns early when `m_ > 64`. A `mask(C)` template reads the table directly for one-byte characters, and otherwise reads the table below 256 and the map above it. None of this depends on NearestChoice, and WordMasks is no fit: its comment says it clears entries per text and keeps a map of 64 characters at most. The query here outlives any one text, so a whole Latin-1 table with no clearing is the right shape.

I'll move the sizing, the filling and `get` into a new class in bitpar, keeping the rule that a pattern past 64 has no masks. NearestChoice then holds one member, builds it from `query_`, and calls `masks_.get` in `shortfall_of`; `bag_` stays where it is. The test should mix Latin-1, wider BMP and astral code points and NUL. It should cover lengths 1, 2, 17, 63, 64 and 65, compare against a per-position reference, and check lookups both as code points and as bytes. At length 65 every mask must be zero.